Message boxes in the plugin look broken. Buttons get no background at all, because text buttons are drawn flat everywhere, so "OK" and "Cancel" read as plain labels and it is unclear that they can be clicked. Which button Return presses cannot be seen. Long file paths, such as a missing user manual's location, wrap mid-word or get squeezed, and the icon sits awkwardly. I want our message boxes to have a dark look that matches the rest of the UI, an intact icon in the corner, paths that stay readable, and buttons that clearly look clickable.

Right now our LookAndFeel overrides drawButtonBackground to draw nothing at all, and getTextButtonFont always returns the library button font. drawButtonText paints white only while the mouse is over the button and uses the toggle colour otherwise. That suits the library's flat text buttons, but every juce::AlertWindow picks up the same overrides, so its buttons come out bodiless. The box also falls back to LookAndFeel_V4's own drawing, layout and text wrapping. That wrapping is the part that breaks a path like "/opt/Morvex/User Manuals/…" badly. The fonts and colours are not set for alerts at all.

Turning button backgrounds back on everywhere would change every library button, so I am leaving the flat look alone. Instead I add a narrow check, isInAlertBox, which looks at whether the button's parent is an AlertWindow. Only in that case do I draw a rounded body, which goes darker while pressed and brighter while highlighted, but only if the button is enabled. Whether a button is the default is read off the button itself: if it is registered for the Return key, it gets an orange outline. The text inside an alert is drawn with getTextButtonFont at a height of 15, coloured white, and dimmed when disabled. It does not depend on mouse-over, because a button with a body does not need the hover cue that a flat button does.

Layout and wrapping belong in an AlertBox subclass and a breakAlertText function, which live beside the existing Alerts code. So createAlertWindow builds an AlertBox and has to repeat JUCE's button convention itself. With one button, that button returns 0 and answers both Escape and Return. With two, the first returns 1 on Return and the second returns 0 on Escape. With three, the middle one returns 2. If this mapping drifts, callers that switch on the result will break quietly, so the comment should state it outright.

drawAlertBox still needs to work for a plain AlertWindow that someone builds directly. When the dynamic_cast to AlertBox fails, it falls back to LookAndFeel_V4. When it succeeds, it fills the background, draws an outline, and draws the icon into the box's icon area. The warning icon is a rounded orange triangle. The other types get a blue disc showing "i" or "?". In both cases the sign is cut out by painting it in the background colour. The title lines and message lines come already broken from the box, so I draw each one with wrapping turned off and give it a few extra pixels of width. Otherwise a line that fits exactly could be clipped or ellipsised and undo the breaking. The alert colours, title font, semi-bold 15 message font, 30-pixel button height and button widths are all defined here. Each button width is its text width plus padding, and never narrower than 84.

Edge cases. A box with no icon must not draw one. A disabled default button must lose its orange outline. A box created with numButtons outside the range 1 to 3 gets no buttons added at all. getWidthsForTextButtons must measure with the same 15-point font that the buttons are drawn in, or the labels will overflow.

The tests should pin down breakAlertText. Prose wraps at blanks. A path stays whole with the words before it when it fits there. Otherwise it moves to its own line, and only when it is too wide on its own does it break, and then only after a "/". Blank lines are kept, and no line ever exceeds the width. The tests should also check the button/result mapping by clicking a button on a real box.